The dialog helpers can ask the system for a file to save into, and they can show the print dialog. They cannot ask for a file to read. Upcoming professor-side work needs the user to pick an existing file from a starting folder. That choice should behave like the save dialog: same filter lists, translated Qt dialogs, focus handed back to the owner, and test scripting through the box seam.

Right now arquivoParaSalvar is the only file chooser in this module. When the seam is installed, it answers from recordedInput with BoxKind::SaveFile. Otherwise it calls traduzOsDialogosDoQt, runs QFileDialog, calls requestFocus on the owner, and returns nothing if the name comes back empty. An open dialog needs the same path. It also needs its own BoxKind so tests can tell the two apart. I'm adding BoxKind::OpenFile to the enum. Both switches here, iconFor and boxTitle, must handle it, or the compiler will warn about an unhandled case. Like SaveFile, it gets no icon and no application title, because the dialog carries its own.

The new helper returns just the path, not an ArquivoEscolhido. A reader does not need to know the chosen filter; that only matters when saving, where the extension picks the format. The filters are joined with ";;" as before. In the seam it records the folder as the Shown text, so the header comments about the queue and Shown::text need rewording. A test should check three things: a queued name comes back unchanged, an empty queue gives nullopt, and the recorded Shown has kind OpenFile with the title and folder.